Remove the static make() factories from the view controllers (ClassDetailsViewController, RecommendViewController, ClassifyViewController and others). Each one only wraps std::make_shared, which duplicates boilerplate and gives two ways to create the same page. Call sites and tests should create pages the same way.

Today ClassDetailsViewController::make(), RecommendViewController::make(), ClassifyViewController::make() and the cell factories each just return std::make_shared of their own type. They add nothing. ClassifyViewController also spells out std::static_pointer_cast on shared_from_this() in three places, while ClassDetailsViewController already uses sharedFrom(this) for the same job. I'll delete the make() definitions and switch every caller to std::make_shared directly. That covers the navigation pushes in RecommendViewController and ClassifyViewController, the cell registrations, and the test helpers and parameter tables. I'll also move ClassifyViewController over to sharedFrom(this).

The declarations in the headers go too, and probably other controllers' make() functions, such as the ones for SearchViewController, VideoCollectionViewController, MoreAndMoreViewController and the cells, still need a look. Objects still come out owned by a shared_ptr, so sharedFrom inside viewDidLoad keeps working. In this test file, both openCategory and the failed-filter test build the page with ClassDetailsViewController::make(). The existing tests should pass with only their page construction changed, which shows that behaviour is the same.